The timer page's minutes field misbehaves when the profile stores minutes at the very ends of the int range. Pressing Up or Down there should pull the value back into the 1–25 range, just as it already does for an out-of-range value like 99. It must not overflow into the wrong end. Saved settings can hold such values, so stepping needs to stay well-defined.

The existing test shows that a stored 99 is displayed as-is and that Up brings it to 25, so out-of-range values are held to the range on the first step. I have not checked how the timer page code steps the value. It probably adds or subtracts one in plain int arithmetic and clamps afterwards. At INT_MAX, Up would then overflow, which is undefined and in practice wraps to INT_MIN, ending at 1 instead of 25. INT_MIN with Down has the mirror problem. I would rather clamp into range before stepping, or do the step in a wider type, than special-case the two extremes. The same widening idea already fits the window-rect far edges, where start plus extent can pass INT_MAX and is now computed in long long and capped. I still need to look at the step code to see exactly where the overflow happens.

The test should cover all four pairings of INT_MAX or INT_MIN with Up or Down, not only the two that overflow. That pins down that the direction does not matter and the result depends only on which end was stored: 25 for INT_MAX and 1 for INT_MIN. For each case I reset the fixture with TearDown and SetUp. Then I write Timermode 1 and Minuten to the "Daten" section and start the page. I check that the field first shows the stored number verbatim, then press the key. SCOPED_TRACE on the stored value identifies which case fails.